Engineers who paste measurement plots into their documents have to open the matrix graphs window and grab each page by hand. They want a command-line way to write every graph page of a measurement out as images and a PDF. The output should be drawn by the same code the window uses, so the exported plots match what is shown on screen.

The matrix graphs window builds each page through a helper, MatrixPageCallback, which wraps a MatrixGraph in a shared pointer and hands back a PageCallback that draws it via DrawMatrixGraph. Right now that helper sits in an anonymous namespace inside the window's source file. The window also runs its evaluation through EvaluateWindowCopy from WindowEvaluation.h. A command-line exporter that builds GraphPage objects offscreen needs that same callback. It also needs the window's evaluation to be the one any other caller would get. Copying the lambda would let the two drift apart, so I'm moving MatrixPageCallback next to DrawMatrixGraph, where it is exported in the talvero namespace, and removing it here. For the evaluation I'm calling talvero::RunEvaluation from evaluation/Lifetime.h instead of the window-specific copy.

The window's own behaviour should not change. BuildGraphPage probably still calls MatrixPageCallback, and it now resolves through DrawMatrixGraph.h, which is already included. I still need to confirm that RunEvaluation takes the same setup, data and input arguments and returns the same status type. I also need to check whether anything else still uses WindowEvaluation.h. A test should check that the window's Status and graph contents come out identical before and after the switch.